The score-keeping sources do not match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some short statements are split for no reason. In the hi-score removal loop, every line is also parsed into a variable that is never used, which probably draws an unused-variable warning. I want these files brought into line with the project's formatting so the format check comes back clean and future edits don't carry unrelated whitespace noise. I also want the dead parse gone. Behaviour must stay exactly the same.

The hi-score file is mostly fine logically, but its layout drifts from the rest of the code. The default names table has no column padding, so it doesn't line up with the row above. The calls that build a line with FormatHiScoreLine, in DefaultTable and in OfferResult, are wrapped by aligning to the open parenthesis, which pushes the arguments far right. The emplace_back call in ClearHiScores runs past the limit. The sibling files have the same problems. The digit-place arrays and the Scramble/Unscramble expressions are too long, the ReadBest signature wraps badly, and the kFields table is spread one entry per line. There are also the reverse cases: short statements broken across lines when they fit on one, such as the `better` test in UpdateOverallScore and the RecordFile::Load call in ReadStatistics. The target looks like a 100-column limit with break-after-open-paren wrapping, which the project's formatter configuration probably already defines.

Rather than hand-wrap each spot, I'll apply the formatter's output file by file. Hand edits would just drift again and make the next format run rewrite them. The result is purely whitespace: no tokens move between statements, and the array contents, argument order and string literals stay byte-for-byte the same. That matters most for the digit-place arrays and the scramble arithmetic, where a slip in reflowing would quietly corrupt stored scores. I'll compare those token for token after reformatting, not trust the eye.

The one real code edit is in RemoveFrom. Each line is parsed with ParseHiScoreLine into `entry`, but nothing reads `entry`. The loop decides only from `who`, sliced from the raw line with kPlayerAt and kPlayerWidth, from the `all` flag, and from LineIsEmpty. Dropping the declaration is the obvious fix, and better than keeping it with a suppression attribute. Before removing it, I still need to confirm ParseHiScoreLine has no side effects, such as logging or throwing on bad lines. If it can throw on a malformed line, removing the call changes what happens to a damaged table, and that deserves a deliberate decision rather than slipping in as cleanup.

For checks, the build should be warning-free under the project's usual flags, and a format check run over these files should report nothing to change. Behaviourally, clearing hi scores for one player, for all players, and across every section should remove the same lines as before. That includes tables holding malformed lines, which is the case most likely to show whether the dropped parse ever mattered. Default tables and offered results should also format identically, which an existing comparison of generated lines would pin down.